The screenshot tool captures the groups, settings and privacy-policy pages, but not the chat list page, which now loads from its nib. Its look therefore goes unchecked, including the online/offline state of the rows that drives the call buttons. The tool should also produce a "chat-list" screenshot of the loaded list, shot after some users have been marked online.

Right now the screenshot program's main runs groups, settings and privacyPolicy against a single Shooter, and each of those builds a host, loads its page with loadFromNib, pins it to the host's edges and shoots. ChatListPage has been added to the nib class factory, so it can be loaded the same way. I'll write a chatList step that follows the groups pattern: release the page into the host, pin its edges, show it, and wait until its collectionView has items. Shooting before that point would capture an empty grid. I'll run it between groups and settings.

The rows are more interesting once they show mixed presence. So after the list loads I'll post kUserOnline for user ids 2 and 5 through the NotificationCenter before shooting. I'm assuming the page listens for that notification and updates its buttons, the way the overlay signalling test's "谈话"/"呼叫" labels suggest. I still need to confirm that the page observes kUserOnline with an int64 id payload. If it handles the notification asynchronously, the shot could capture the rows before they change, so that wants a look too.